When saving an item to a server calendar fails with an unknown outcome, for example a timeout after the request went out, there is no way to retry without risking a duplicate. Users should be able to give the item's identifier on the add command, so a retry that finds the item already on the server counts as saved.

Today the add subcommand takes no identifier, so each run makes a new item. A retry after an unknown outcome cannot be matched against its first attempt. On the store side I am making resource names deterministic. Safe UIDs are used as they are. Others get an FNV-1a hash name, which is the same across runs, so a retry hits the same resource. I am not using a random fresh name, because a random name defeats the point of a retry. What remains here is exposing this as a `--uid` option bound to `request->uid`.

The option validates input so a bad value fails early with a clear message. It must have 1 to 200 characters, matching the store's length bound. It must not contain bytes below 0x21 or 0x7f, so no spaces or control characters, since these would break the iCalendar UID line. Other printable bytes are allowed, and unsafe ones simply get the hashed name. Tests should cover three things: the empty, over-long and space-containing rejections; that one UID maps to one resource name across runs; and that a retry against a server already holding the item reports success. The code that fills the item's UID from the request still needs a look.